When the device thread is asked to stop, the executor keeps draining the request queue. It also keeps stepping multi-pass work such as autoconfig status reads until the current call finishes, so queued requests still reach the line during shut-down. A stop should take effect at once: finish only the exchange in progress, leave the rest queued, and start nothing new.

Today ExecuteRequests loops over GetFirstRequest until the queue is empty or something else ends it, and never looks at the thread's stop_. StepAutoconfig walks every controller record and issues QueryStatus for each. If the first read fails, it marks the controller with 0x80 in Status[1], even when the read failed only because the stop interrupted the UART. The device thread checks stop_ only between cycles, after the executor returns. I give the executor a pointer to an atomic stop flag rather than a callback or a copy, because the thread already owns stop_ as an atomic. The executor is a member that outlives a single run, so the thread sets the flag on start and clears it on stop and in the destructor if it is still its own.

The check goes before each request and each multi-pass step, and inside the autoconfig loop. A failed read under stop must not set the 0x80 mark. The thread also needs a non-joining RequestStop so shut-down can halt the line before the connections' grace. Tests should show that queued requests stay queued after a stop, that no QueryStatus follows the stop, and that no 0x80 mark appears.